The data-aware edit paints its own text without calling its overridable DrawTextInRect, so a descendant that overrides it has no effect on what appears. The base version also ignores alignment and word wrap. The paint should go through that hook, and the default should look exactly as it does today.

Today PaintSelf in TdcDBCustomEdit builds its flags itself: cellTextOverPixels, plus cellTextWordBreak when WordWrap() is on. It then calls DrawEditTextInRect with textRect, margin, alignment_, the text and a top offset of 3 with a border or 1 without. The virtual DrawTextInRect(Canvas, Rect, X, Y, Text) is declared as a hook but is never used by that path. Its body only calls drawTextClipped, which loses alignment and word wrap. A descendant that wants to draw the edit's text differently, probably a lookup-style edit, therefore gets nothing from overriding it.

I'll move the flagged DrawEditTextInRect call into DrawTextInRect, mapping X to the margin and Y to the top offset. PaintSelf will then just call DrawTextInRect with textRect, margin and the border-dependent offset. I'll drop the old drawTextClipped body and document in the header what X and Y mean. Existing overrides of DrawTextInRect, if there are any, still need a look, because they will now really take part in painting. Tests should check that an override is called during a paint with the expected rect and offsets. They should also check that the default still honours alignment and word wrap, with and without a border.